Edits to the theater profile text fields write straight into the parameter image. Every other panel and dialog is moving its writes through the edit layer. These profile edits are still never sent to the unit, but they should go the same route so every change to the image is handled in one consistent way.

Right now TheaterProfileDialog::EditChange calls m_context.image.SetText directly for the profile field at index i and throws away the result. The comment says the profile is never sent on its own. It reaches the unit with the next download and travels in project files. Other dialogs and panels are moving to m_context.edits.Apply, which takes a lambda that writes the image, and to ApplyUnsent where nothing should leave. This dialog is one of the last places that writes the image behind the edit layer's back. ApplyUnsent fits here because there is no EditedField to send.

I copy the field and the UTF-8 string into the lambda by value. That way nothing dangles if the edit layer runs the lambda later. I ignore SetText's result as before, since the validator already limits the input. The new EditOperation.h include supplies the edit layer. A test should check that typing updates the image text and causes no send.